At a large history, each rewrite of the data file first renders the whole document into one buffer and only then writes it. Memory peaks at a full extra copy of the file, and the old rendering is kept around for the next rewrite. The rewrite should instead write the file piece by piece from its copy of the state. Edits made while it runs must still change the days in place, and the atomic replace must stay the same.

Today ConfinedFolder::writeFileAtomically takes a finished QByteArray and makes one guarded Step::write, then fdatasync, then closes and replaces the file. The store's rewrite probably renders its copy of the state into that array and keeps what it rendered for the next rewrite, so a large history costs a whole file in memory. I will turn the atomic write into a variant that accepts a producer. The producer gets a writer callback and pushes QByteArrayView pieces through it. Each piece runs under Step::write. The first errno is kept, and once a piece fails the callback returns false so the producer can stop. After that the same discard, dataSync, close and replace path runs. writeFileAtomically becomes a thin wrapper that writes its bytes in one piece, and writeAll takes a view so the pieces are not copied. The store's rewrite still needs a look so it streams from its copy and no longer keeps a rendered buffer.

The tests depend on the old shape. editWhileTheFileIsWrittenChangesTheDaysInPlace holds the worker at its first write of the data file. With streaming, Step::write fires many times while the file is still being produced. Holding at Step::dataSync instead holds the worker only after every piece has been written. The UI edit should then still leave the earlier day's entry at the same address. In cellEditsChangeTheDaysInPlace, the comment that the rewrite keeps what it rendered no longer holds, so it goes.